Reserving room for output events, and for the channel lists built at setup, uses throwing allocation. The sizes come from the host or the processor, so a huge request can abort the process under GCC's AddressSanitizer instead of failing. Setup should fail cleanly with an out-of-memory error instead of crashing the host.

Today EventQueue::reserve grows the vector with a plain reserve when capacity is short, and ReserveOutputEvents only forwards to it. Neither can report failure. SetupProcessing reserves output-event room from a count the processor supplies through OutputEventCapacity, and it reserves the channel lists from bus channel counts. A failing throwing new under GCC's AddressSanitizer aborts rather than throwing, so catching bad_alloc is not enough. I want reserve and ReserveOutputEvents to return bool. The header will declare a helper that reserves into an Event vector. It returns true right away when capacity already suffices and false when n exceeds max_size. Otherwise it probes with the nothrow operator new for n times sizeof(Event), frees that block, and only then calls the vector's reserve inside a try block. On failure the list is left unchanged.

Context::ReserveOutputEvents needs to return the bool as well. SetupProcessing should check every reserve, including the channel views, and turn a failure into a wrapped errNoContextMemory. Tests should cover these cases: a request at or below capacity succeeds without reallocating, a request above max_size returns false with the list unchanged, and a processor asking for an absurd capacity gets a setup error instead of an abort.